When the clock window is hidden into the tray and later brought back with a double click on the tray icon, it may show a stale time from when it was hidden. It should display the current time as soon as it reappears, because a clock showing the wrong time is useless.

The XEmbed tray test already hides the window into the tray, checks that the icon sits in the bottom-right corner and is square, double-clicks it, waits for the main window to be visible, and checks that the icon stays. Nothing checks what the window shows once it is visible again. A clock that stops updating while hidden, or repaints only on its next timer tick, could come back showing the old time and still pass. To expose that, I let wall-clock time advance by at least two seconds, waiting up to 3s on std::time, before clicking the icon.

After the window is visible, I use ClockFace to compare the rendered face against the current time. I build it from display_->environment() with what looks like a "C" locale and 1 as the last argument. Then I call showsTheTime on zum().window() with a 5s budget, passing a reason string for the failure message. The code behind those calls still needs a look. The test needs the ctime and ClockFace.h includes, and it pins down that the shown time matches now, not the moment the window was hidden.